The bank-info windows (TfrNewBankInfo, TfrBankInfo, TfrDevnCompactBankInfo) each build their own hidden Excel-export progress bar and their own status bar with a position label, line for line the same. These copies can drift apart. Each window should get these two widgets from one shared place, with the same object names and behaviour as today.

Today each constructor creates a QProgressBar named "pbExcel" and hides it. It then creates a QStatusBar named "sbList" with the size grip off, puts a QLabel in it, and adds that label with stretch 1, keeping it in m_status. The bank helper unit already has makeGrid, makeAmountEdit and exportGrid, so I am adding two small builders there. makeExportBar returns the hidden bar. makeStatusBar returns the status bar and hands back the label through a QLabel** out-parameter. I use the out-parameter rather than a struct or pair because each window keeps both pointers in separate members.

The object names "pbExcel" and "sbList" stay exactly as they are, since other code may look widgets up by name. The parents stay the same too: the window for both bars, the status bar for the label. The helper header needs the QLabel and QStatusBar includes. A test should check the names, that the progress bar starts hidden, that the size grip is off, and that m_status is non-null and a child of sbList.